The trailing comments on the first few object_flag_e enumerators are padded to a wider column than the formatter produces. The rest of the code is being brought in line with the project's formatting style. This header should match too, so formatting passes leave it untouched and diffs stay clean.

The object_flag_e enum pads the comments after OBJECT_SHOWN, OBJECT_SEEN_BY_RAYS, OBJECT_DEPTH_TEST, OBJECT_SHADING and OBJECT_FOGGED out to a column wider than the longest name in that run needs. The formatter aligns trailing comments to the longest entry in a consecutive block. Here that is OBJECT_SEEN_BY_RAYS, so every comment should line up one space after that line. Other files are getting the same treatment: empty bodies become {}, short one-statement functions go on one line, and long signatures are rewrapped to the line limit. This file should not be left as the one outlier.

I am only changing whitespace. The enumerator values 0x1, 0x2, 0x4, 0x8 and 0x10 stay exactly as they are, and so does the comment text, so behaviour cannot change. There is nothing new to test. What matters is that the build still passes and that running the formatter again produces no further changes.